Copying the keys of an expression from the history window is only checked by what lands on the clipboard. Nobody confirms that pasting those keys back into the calculator rebuilds the same expression and gives the same result. That round trip should hold, and a regression test should guard it.

The existing test in theMenuCopiesTheKeysOfTheExpression presses the Menu key in the history window. It waits for the clipboard to read "1026" and checks that the window is still visible. It stops there, so a change to how pasted key text is read could break reuse of a copied expression without any test failing. I want the same test to go on into the calculator. I'll put a key string on the clipboard, "@3@8@+2^10^", which probably encodes a cube root of 8 plus 2 to the tenth. Then I paste it and check both the rendered display, "³√(8)+2¹⁰", and the evaluated result, "1026". The result should match the value the history entry already produces.

Focus is the tricky part. The history window is active at this point, so keys sent to calc could go to the wrong place. I activate calc.window() and wait with qWaitForWindowActive before sending anything. I press Escape first so any leftover input is cleared before Ctrl+V. Checking displayText separately from resultText matters. A paste that drops the root index or the superscript could still show up in the display comparison even if a result happened to match. Asserting only the number would miss that.